Several test helper classes each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate and easy to forget on a new helper. We want one shared way to mark these helpers non-copyable, and the copy ban must stay exactly as it is today.

FileLayerRecorder installs itself as the file layer observer in its constructor and restores the previous observer in its destructor. A copy would restore that observer twice, so it deletes its copy constructor and copy assignment by hand. ComPtr, CurrentFolder and OwnChildrenSnapshots repeat the same two lines. I am adding a small NonCopyable base in platform/non_copyable.h and having each of these classes inherit from it privately, so the hand-written deletions can go.

Private inheritance is enough here, since nothing should convert to the base. For FileLayerRecorder it goes next to the public FileLayerObserver base. Nothing calls its copy operations, so behaviour stays the same. I still need to check that NonCopyable is usable unqualified inside halcyon::test, and that an empty base does not disturb the observer setup. A test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each helper. The other changed helpers get the same include and base.